Stage 1 placeholder replacement over the definition or upgrade-file lines leaves the placeholders as written. Lines should instead carry the running system's folders and values before the second settings pass. The per-user install and the admin-folder check depend on these resolved values, and tests need a way to supply fixed values instead of reading the machine.

Today the header for stage 1 only promises a deferred job: the comment says the placeholders come with the install items and that until then the lines keep their placeholders. The session state now gains a per-user base folder, a NeedsAdminFolders flag for lines outside PREREQUISITES and MISCELLANEOUS that use folders a standard user cannot write, and the Access run-time folder and bitness. The accounts code now lets a standard user install into the per-user base folder, so the real replacement has to run and record those facts.

I am keeping the existing entry point, which reads the running system, and adding an overload that takes the values from a PlaceholderValues object from the placeholder grammar header. That lets a test feed fixed folders and check the output lines and NeedsAdminFolders without depending on the machine. The header comment should state the side effects: it sets NeedsAdminFolders and may create DesignatedTempFolder. It should also say that an error ends the run with exit code 4. Tests should pin down both line sets (0 and 1), the exclusion of PREREQUISITES and MISCELLANEOUS from the admin check, and the exit code on a bad placeholder.